When someone opens a file with the wrong extension while a job is loaded (a code .bin file, a .txt file, or a job name in mixed case such as job.Tnk), the program shows the right error. It then also unloads the job, clears the current file name and drops back to the blank picture. The open forms disappear, and Save then refuses because there is no job. A mistaken pick in the Open dialog should only report the problem. The job, the view, its forms and the form on screen should stay as they were, so that Save still writes the job.

Today JobFiles::Open checks the extension against the trunk, network and PMR kinds. For anything else it reports kProgramCodeFileError or kInvalidFileError, sets TrunkJobLoaded and PmrJobLoaded to false, clears CurrentJobFileName and returns Rejected. The main window reacts to that by showing the picture and hiding the form buttons, so the loaded work is gone from view over a harmless mistake. I want the error message to stay and everything else to go: no state is cleared, and the method returns Nothing, the same outcome already used when a network file is opened in a slot that does not fit. That outcome already means "leave the screen alone", so the window needs no new path. The JobFiles unit cases for c.Tnk, .bin, .BIN, .csv and a name with no extension should now expect Nothing and a job still loaded.

The harder part is the window. After the error box closes, the MDI area may activate whichever subwindow takes the focus or sits on top. A form left hidden behind the shown one could then come forward while the button of another form stays pressed. My plan is for ShowForm to remember shownForm_, hide every other subwindow and press the matching button. A handler on subWindowActivated will push a wrongly activated form back out of sight. It does this in a zero-delay single shot, after the activation under way is over, and holds a QPointer in case the window is destroyed first.

The window test should pin down several things. Before the open, it marks a byte in the trunk and keeps the active form. After the open it checks that exactly one message appeared and that the picture is not shown. It checks that TrunkJobLoaded is still set, the trunk bytes are unchanged and ImageKind is still trunk. It checks that the form buttons are visible and that the same form is active and visible. Last, a Save goes through without kCannotSaveNoJob and writes the file.